Searching a chosen folder for files to code follows links and collects whatever it meets, including links and the program's own temporary files left by an earlier run. The search should take only regular files, never enter a linked folder, stay below the folder the user chose even if others change it meanwhile, and report stale temporary files so a folder run can clear them.

Today TFindFile works only on path strings. FindFiles takes a folder name and ScanFolder takes a pattern, so every sub-folder is reached again by name, probably through FWorkList. A link in the tree is followed, and a link under a file's name gets collected. A name that is swapped between listing and coding can also point the run somewhere else. The program's temporary files are collected like any other file. I want a second FindFiles that takes a TFolderRef from Folders.h, a folder already open. ScanFolder will take a folder ref plus the mask and open each sub-folder from its parent without following a link, so the walk cannot leave the chosen tree. I keep the string overload for existing callers. It probably opens the folder and hands off to the new one.

Temporary files are not silently dropped. They go into FLeftovers as full paths and are exposed through Leftovers(). Whether one may be removed depends on whether a run still holds it, and that is the caller's decision. The form and the test tool need updating: they should open the root, pass it in, and resolve found paths against that tree. An empty root, which the form leaves when the folder cannot be opened, has to give empty results, and both lists should be reset on each search. Tests should pin down these cases: a link to a file and a link to a folder never appear in the results, a temporary file shows up in Leftovers but not in FoundList, and a sub-folder replaced by a link during the search is not entered.